In the chat view, some text in the message list is hard to read under certain palettes, especially custom or high-contrast ones. The speaker name, the timestamp and the "Vorn is typing…" caption use raw tint colours. The message body uses the palette's plain text colour, whatever the bubble's tinted fill turns out to be behind it. Against a dark window or a strongly tinted bubble, any of these can come close to invisible. All chat text should stay legible on whatever surface it sits on, while keeping its intended hue. Message times should also be formatted the same way as clock times elsewhere in the app.

Today `paintMessage` sets the speaker pen to `chat::tintColor(who.tint, palette)`, the time pen to `chat::tintColor(chat::Tint::secondary, palette)`, and the body pen to `palette.color(QPalette::Text)`. `paintTyping` uses the secondary tint too. None of these colours looks at what is painted behind it. The speaker name and time sit on the list itself. The body sits on a bubble filled with `chat::fillColor(bubbleFill(...))`, a tint with partial opacity laid over the list. The typing caption sits on a box in `Tint::control`. So a tint that reads fine on a light window can fade out on a dark one, and `QPalette::Text` can end up close to a tinted bubble.

The fix is to pick each text colour against its real, opaque background. The chat style code is gaining helpers for this. `chat::textColor` shifts a tint toward black or white only as far as needed to read on a given background. `listBackground` is the window colour. `bubbleBackground` composites the semi-transparent fill, and `typingBackground` the control tint, over the list using `readable::over`. I use `listBackground` for both the speaker name and the time. For the body I use `readable::on(palette Text, bubbleBackground(fill, palette))`, so I pull `bubbleFill` into a local `fill` and use it for both the rounded fill and the background lookup. The typing caption is measured against `typingBackground`. I could have swapped in fixed high-contrast colours instead, but that would lose the speaker's hue. A one-off contrast check inside the delegate would also drift from the settings and analytics views, which are adopting the same `readable` approach.

The background has to be the composited colour, not the fill itself. A bubble fill with low alpha compared directly would give the wrong answer. The selection outline keeps the accent tint, since it is a stroke and not text. The avatar painting stays as it is.

Separately, the local `timeOfDay` helper, which builds a `QDateTime` from the timestamp and formats it with `QLocale` ShortFormat, is removed in favour of `formatClockTime` from `model/time_format.h`. I drop the now-unused `QDateTime` include. I still need to check that `formatClockTime` takes the same `Instant` in seconds and gives equivalent output. Anywhere else that shows chat times should probably use it too.

Tests should pin down a few cases. On a dark palette, the speaker and time colours keep their hue but reach a readable contrast against the window colour. The body colour stays readable against each role's composited bubble colour. The typing caption stays readable against the control box. A palette where the tints already read well should pass through unchanged. The time string should match `formatClockTime` for a known timestamp.